The main window cannot be used without a mouse. Pressing Tab does not reliably reach the image buttons, such as navigation, device pickers, E-mail tabs, Load and Upgrade. Screen readers also get no name for these buttons, so they cannot announce them. The window should work from the keyboard. Tab should reach every visible, enabled button on the current page and in the navigation column. Enter or Space should activate the focused button, and every button should have a readable name. On the E-mail page, the "E-Mail To" field should add the typed address when Enter is pressed.

Right now every image button is built from just an object name and a parent, for example `new ImageButton(name, this)` for the navigation column and the upgrade pickers. Nothing gives them a caption that assistive technology can read. The window does not set a tab order either, so Tab moves in whatever order the widgets happen to be created. On the upgrade page, the read-only firmware path field is explicitly set to `Qt::ClickFocus`, so the keyboard can never land on it. A user without a mouse gets stuck. A screen-reader user hears unnamed controls.

The fix for the buttons is to give each one its visible caption and a short description at construction time. That means passing them through the `ImageButton` constructor instead of calling setters at each site afterwards, so a button cannot be created without a name. The navigation button's description can come from its caption, in the form "Opens the %1 page". The window also needs an explicit tab chain. It should run down the navigation column, then to `device1Box_` and `device2Box_`, then into the page. The two device boxes should get descriptions too. I'll drop the `ClickFocus` on `Edit9` and give it the accessible name "Firmware File". The same treatment has to reach the status and E-mail pages, and those still need a look. `ImageButton` itself probably has to accept focus and react to Return, Enter and Space, and that needs checking as well.

The test has to pin down the general property, not a hand-picked list. I'll open the window on the "two-enclosures" fixture and run detection. Then I make the window active and wait for it, because key clicks without an active window are flaky. For each entry in `kNavigation`, I focus the navigation button and press Return. I check that the stacked widget's `currentIndex` matches `engine().currentPage()`. Before that check, I press Tab 120 times from wherever focus is and collect every widget that received focus. Every `ImageButton` that is visible and enabled, and either a direct child of the window or inside the currently shown page, must be in that set and must have a non-empty `accessibleName`. Hidden or disabled buttons and buttons on other pages are skipped, because Tab legitimately cannot reach them.

The 120-step walk is only a bound. It needs to be comfortably more than one full focus cycle so that wrap-around is covered. If a page ever grows beyond that, the test will report a missing button rather than pass silently.

Reaching a button is not enough, so the test must also prove activation. Pressing Space on `Image0_D2` must make `selectedDevice()` equal 1. Pressing Enter (the keypad variant, not just Return) on `Image_Email` must switch to page 3. Pressing Return on `Image3_HDDFail` must switch the E-mail tab so that `Edit7` becomes visible. Typing an address into `Edit7` and pressing Return must put it in row 0 of `StringGrid1`. Typing a second address and pressing Space on the `Image3_1P` button must put it in row 1. Finally, `Edit7` must carry the accessible name "E-Mail To". That covers both Return and Enter, Space, and the line edit's own Return path.